After a title is saved in the editor, its single-value fields (language, type, owner, category, location, publisher, place, series) should show up in the editor's choice boxes. That should not wait for a full rebuild of the search lists from the file. The editor should also offer a stored Reihe in both the journal box and the series box, whatever the title's type. When lists are built from the file, the journal list should keep taking Reihe only from journal-like types.

Today the only code that feeds the whole-field lists is the loop in Generate_SearchList_Entries_From_Data. For every title from 1 to AnzBuch it adds Sprache, Typ, Besitzer, Kategorie, Standort, Verlag, Ort and Reihe to their lists. Reihe goes into ZeitschriftSearchList only when TypNum & 4 is set. There is no way to add a single title's fields, so the editor would have to copy that list of fields and risk drifting from it.

I'll pull the per-title body out into a function declared in this header that takes a TBuch. The loop then calls it for each non-null title. The journal rule differs between the two callers, so I'll pass it as a two-value enum rather than a bool, which keeps call sites readable. WithTypeBit2 keeps the file behaviour, and Always is for the editor. A forward declaration of TBuch is enough here. The editor side, which is being reorganised as well, still needs a look to wire in the call.

A test should cover two cases. First, a title without bit 2 leaves the journal list untouched under WithTypeBit2 but adds its Reihe under Always. Second, ReiheSearchList always gets the Reihe.